The record writer's thread body does everything in one long function: it opens the run record with retries while another writer holds the lock, then loops over queued rows, and for each one retries a busy write, with a four-way ending enum only to decide whether to warn. That makes it hard to read and risky to touch. I want it reorganised so that opening the record and writing one row are each readable on their own. Nothing a user sees should change: the same warnings, the same retry limits, and the same prompt response to a stop or to a newer state of a run.

Right now `RecordWriter::Work` does three jobs in one body. First it opens the record. It calls `OpenRunRecord` with `kAttemptTimeout` in a loop until it gets a path, gets a failure that is not busy, passes `kBusyTimeout`, or sees `stop_` through a small `stopping` lambda. After that it either warns `NotKept`, or stores `path_` and warns `Elsewhere` when some folders were refused. Then it enters the queue loop. For each row taken from the queue it retries `record.Write` inside a nested loop, and that loop carries an `Ending` enum with the values Written, Failed, Superseded and Stopped. Only Failed is ever acted on. That one outcome is why the enum exists at all.

That enum is where the function gets hard to follow. The open step and the write step can each be written with early returns, so I split them into two private members that run on the writer's thread. `Open(ServiceRecord&)` does the retrying open and the warnings that come after it. `WriteRow(ServiceRecord&, const RunRecord&)` retries one row. In `WriteRow`, a successful write ends the loop. A non-busy error or a passed deadline warns `NotWritten` with `record.LastError()` and returns. A stop, or a queued row with the same uuid, returns quietly. The enum disappears because the only case that warns is handled at the point where it happens.

I considered a smaller tidy-up that keeps one function and only pulls out the stop check. It would leave the nested loop and its bookkeeping in place. I also considered moving the retry logic into `ServiceRecord`. But the superseding check needs `queue_` and `stop_` under `mutex_`, and those belong to the writer, so the helpers stay on `RecordWriter`. Inside `Open` I replace the `stopping` lambda with a `lock_guard` taken after the other break conditions. The order of the checks stays the same.

The locking has to stay exactly as it is now. `Work` holds a `unique_lock` on `mutex_`. It sets `writing_` (to "?" when the uuid is empty), unlocks, calls `WriteRow`, locks again, and clears `writing_`. Inside `WriteRow` the lock is taken only around the stop and supersede check, so it never deadlocks against the caller. As before, `Warn` is called with `mutex_` not held, and the same holds inside `Open`. When the record did not open, a queued row is still popped and dropped. The restructured loop only guards the write with `record.IsOpen()`, and `changed_.notify_all()` now runs once at the bottom of every iteration in both cases. Before, it ran in two separate places, so waiters see the same thing as now. The popped row can become `const`, since `WriteRow` takes it by const reference.

The header needs the two declarations, and since they take `ServiceRecord&`, a forward declaration of `ServiceRecord` in `qv::record`. The same clean-up in the record file splits the schema check and the upgrade out of `ServiceRecord::Adopt`, so I keep the comment style consistent with those pieces.

Because no behaviour should change, tests should pin down the current outcomes. A record that can never be opened warns `NotKept` once. A record opened in another folder warns `Elsewhere`. A write held busy past `kBusyTimeout` warns `NotWritten` exactly once for that uuid. A busy write that is superseded by a newer queued state of the same uuid produces no warning and the newer state gets written. A stop during a busy open or a busy write ends the thread promptly, without waiting out the timeout.